The three lookup tables near the top of this file (kKeys, kButtonEvents, kClipEvents) are hand-aligned inconsistently. Column widths drift from row to row and entries per row vary, so the tables are hard to scan. Running the project's code formatter over the file would also churn these lines. I want the tables laid out in clean, consistent columns that match what the formatter produces, with every name and value left exactly as it is. That keeps future diffs free of formatting noise and makes mappings easy to check by eye.

Right now kKeys is written five entries per row, but the alignment padding is uneven: "left" and "delete" get extra spaces while "backspace" pushes its row out of line. kButtonEvents has three per row, with padding that no longer fits once "releaseoutside" is the widest first-column entry. kClipEvents uses four per row, and its third and later columns don't line up because "initialize" and "construct" are wider than the spacing allows. Nothing is wrong behaviorally. This is purely layout that was aligned by hand and has drifted from what the formatter's aligned-initializer handling would produce.

I'll reflow each table into the grid the formatter emits. kKeys goes to six entries per row with each column padded to its widest cell. kButtonEvents stays at three per row, padded so "releaseoutside" sets the first column. kClipEvents stays at four per row with widened second and third columns. I'm doing it this way rather than picking my own style, such as one entry per line, because matching the formatter is the only layout that won't be rewritten the next time someone formats the file. If the formatter's column limit or settings differ from what I assume, it would reflow again, so I should run it afterward to confirm it leaves these lines alone.

The key risk is accidentally dropping, duplicating or editing an entry while reflowing. I need to check that every pair survives with the same value and in the same order, since lookup order could matter for aliases like "pgup"/"pageup" and "pgdn"/"pagedown". That means 17 entries in kKeys, 8 in kButtonEvents with all three fields intact (for example "keypress" still has 512 and 0x20000), and 11 in kClipEvents ending with "construct" at 0x40000. Existing tests of key and event name parsing should pass unchanged, and nothing else in the file needs to change.